The engine file that hashes output files and writes them atomically builds its own "Cannot open file" and "Cannot create file" messages by hand, and keeps its own copy of the loop that keeps writing after a short write. The settings code has the same message helpers and a near-identical write loop. The two copies can drift, so the same failure could be reported in different words. I want one shared home for these file-I/O pieces that both places use, with exactly the same message text users see today, and no need for the engine to depend on settings code.

Today FileMD5 formats "Cannot open file \"%1\". %2" inline in two places. The first is a path that exists but is not a regular file, with the reason taken from strerror of EISDIR or EINVAL. The second is a failed QFile::open, with errorString as the reason. WriteFileAtomically formats "Cannot create file \"%1\". %2" inline before throwing EFCreateError. The file also keeps an anonymous-namespace WriteAll taking a QFile&, while the settings code has its own WriteAll taking a QIODevice&. The settings header already declares CannotOpenFileMessage and CannotCreateFileMessage, but the engine does not use them, probably to avoid pulling in the settings header and VHashedStringList.

So I will move the two message builders, and probably a single WriteAll, into a small header, project/uFileIO.h, with its own source. The engine includes only that header. The settings header includes it as well, so existing callers of the message functions keep compiling without edits. I keep the QIODevice& form of WriteAll because it accepts a QFile too, and WriteFileAtomically should then pick it up from the shared header. The build list probably needs the new source file. SystemReason stays local to the settings code, and the "Cannot read file" message in FileMD5 stays inline because nothing shares it.

The text must not change. The builders take the path and the reason and only substitute them. QDir::toNativeSeparators is still applied by the caller, and the error paths keep the same exception classes and the same temp-file removal. A test should pin the exact message for hashing a directory and for hashing an unopenable file. It should also check the message when atomic creation fails, and that no temp file is left behind afterwards. For the write loop, a test should cover a device that accepts partial writes and one that then returns zero or less, where it must report failure.